The locale engine takes an NLS file's name as a plain string. That string may be in the code page or may be a UTF-8 OS path. A blank name falls through to WIN.INI's system [Intl] section. A name longer than the CURRENTNLSFILE field cannot be reported back whole. Reading the file accepts anything: a FIFO can hang the program, and a device or a huge file gets read too. The name should be typed, either as an rt::FileName or an rt::OsPath. Bad names should be refused with runtime error 45 ("Invalid Filename"). Only a plain file of reasonable size should ever be read.

Today INIT, SETLOCALE, GETNLSGROUP and CREATENLS each take a std::string_view. fileExists checks it with std::filesystem::is_regular_file on rt::profilePath, and GETNLSGROUP copies the string straight into CURRENTNLSFILE and hands it to rt::readIni. The string's encoding is never stated. A caller with an OS path in UTF-8 and a 4GL program holding code-page bytes both pass the same kind of value, so either one can end up naming the wrong file. A blank string is worse: as an INI name it means WIN.INI, so the engine would read the system's [Intl] section as if it were an NLS file.

I want each entry point overloaded on rt::FileName and rt::OsPath. The OsPath form converts once through rt::fileNameOf and then calls the FileName form, so there is one path for the real work. A name is accepted only if it is non-blank and its code-page form fits the 1082-byte width of CURRENTNLSFILE; otherwise I call rt::setError with BadNameErr. An OsPath is also refused when the code page cannot hold it. An OS name with no folder in it means the current folder. In the code page, though, a bare name lies in the Windows directory, so I prefix such names with ".\" to keep them in the current folder. I considered a single string entry point with encoding sniffing, but typed overloads make callers say what they hold, which is clearer.

On refusal each entry point keeps its existing failure shape. INIT leaves INITIALIZED at 0 and sets LASTERRORCODE to NotInitialized. SETLOCALE does nothing. GETNLSGROUP returns NoAbbrevLangName, which is 16, and leaves the group untouched. CREATENLS returns false and writes nothing, after the INITIALIZED check so an uninitialised engine still reports 22 first. Error 45 is the extra signal in every case.

For reading I stop using rt::readIni. It would open whatever the path names, and it cannot be bounded. I stat the path first and skip anything that is not a regular file, so a FIFO is never opened and cannot block. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat again in case the file changed between the two calls. I read in chunks, retry on EINTR, and give up once the text passes the cap of 1 << 20 bytes. The 36 keys take under 2 KB, so anything past the cap is not an NLS file. Any failure yields an empty IniFile. sAbbrevLangName is then blank, and the existing path returns 16 without touching the rest of the group. CREATENLS still writes through rt::editIni, now with the name's code-page bytes.

The header needs the new declarations, the cap constant, and comments explaining the refusal rules. Existing tests must wrap their names in rt::OsPath. The round-trip test can no longer expect CURRENTLOCALE to return the raw path. It should expect the code-page name that rt::fileNameOf produces, so comparing against that is right. Other callers of the old string_view overloads probably need the same update, and that still needs a look across the project.

Tests should pin down the following. A blank name and a name over the width limit are refused with error 45, INIT returns 0, and CREATENLS writes no file. A FIFO passed to GETNLSGROUP returns promptly with 16. A file over the byte cap gives 16 and leaves the group as it was. A bare OS name resolves in the current folder, not elsewhere. The missing-file test should still leave the engine alone.